When a SQLite-backed store shuts down, its cleanup only closes idle connections. Connections still running a statement stay open, so the log may not be merged back into the database file when the writers are closed. Shutdown should ask statements in progress to stop, wait a bounded time for those connections to come back, and then finish the merge.

Today the cleanup in New calls db->Close() and then, for SQLite, driver::CloseSQLiteWriters(*writers). Close drops the idle connections and marks the pool closed. Busy connections only close when they are released. That means the writers can be closed while some connections still hold the database, and the merge of the log into the file can be missed. The pool now tracks busy connections. DB::Close takes a wait, calls Interrupt on each busy connection, and waits up to that long for them to return. I only need to pass a bound here: kSQLiteCloseWait, five seconds, when writers exist, and zero otherwise. With zero, PostgreSQL and MySQL do not wait, though their busy connections are still interrupted.

Close returns a bool saying whether no connection was still busy when it returned. I ignore it for now and go on to close the writers either way. It might be worth logging when it comes back false. A test should run a long SQLite statement, trigger the cleanup, and check two things: the statement ends and the merge happens within the bound.